When the grid's editor stays open on the focused cell, there is no simple way to see what it looks like on screen. That makes layout problems, such as the editor overlapping the quick-filter row, hard to judge. I want the existing focus test to be able to save a screenshot of the window on request, without changing what it checks.

The test WhileFocusedTheCurrentCellsEditorStaysShown moves to record 3. It then asserts that EditorAbierto() is open and that its geometry equals visualRect(celda(2, 0)). After that it types "Nuevo" and presses Up. Those assertions prove where the editor is, but not how the window really renders, with the quick filter next to it. I will add an opt-in capture driven by an environment variable, ZVO_GRID_CAPTURA_EDITOR, whose value is the path for the PNG. If it is empty, nothing happens, so normal and CI runs stay as they are. If it is set, the test calls FiltrarRapido() so the filter appears in the picture. It gives focus back to the grid so the editor stays shown, processes events, and saves ventana.grab(). The risk is the extra focus and filter calls. The keystrokes afterwards still go to QApplication::focusWidget(), so the later steps should behave the same, but that needs a check with the capture turned on.

Separately, the sort lambdas in MenuColumna capture `this` without using it. I will drop that capture to remove the unused-capture warning. The connection context object stays `this`.